The module settings dialogs, including the second-generation dialog, show all their text in Russian only. That covers group titles, relay form labels, tooltips and the relay-logic choices. Even with a translation loaded, these strings never change. We want the program's language to come from the working folder's mem.ini, with Russian as the default, and every visible string in these dialogs to follow it. This matters for operators who don't read Russian and for shipping translation files. When no translation applies, the Russian texts and the object names that tests look up must stay exactly as they are now.

Right now `SecondGenModuleDialog` passes bare Russian string literals straight to `QGroupBox`, `addFormRow`, `makeValueEdit` and `buildSensorsGroup`. That covers the sensors group title, "Настройки связи MB" plus the link number, "Настройки реле " plus the relay number, the six relay form labels, the three edit tooltips and the binding subgroup title. None of these go through `tr()`, so no translator can replace them. It also uses shared constants: `kLogicTexts` for the logic combo items, and `kFunctionHint` and `kLinkListHint` for tooltips.

The literals are easy: I wrap each one in `tr()` and keep the source text byte for byte, so the Russian output doesn't change. That includes the trailing space in "Логика реле " and "Настройки реле ", because the source text is the lookup key. Where a number follows, I keep appending it after `tr()` as the code does now. A "%1" placeholder would read better for translators, but plain concatenation still gives a translatable prefix and matches the first-generation dialog.

The shared constants are the real problem. Constants of that kind are probably built once, at static initialisation or on first use. Either way, that is likely before mem.ini has been read and the language applied, so wrapping their contents in a translate call would freeze the Russian text. I replace them with functions, `logicTexts()`, `functionHint()` and `linkListHint()`. These are evaluated each time a dialog builds its controls, so they pick up whatever translator is installed at that moment. The first-generation dialog uses `functionHint()` too, so the functions have to live where the old constants did, probably in the shared settings-dialog code. That definition still needs a look, along with any other users of the old names. Free helpers such as `thresholdHeadings()` have no class `tr()`, so they need `QCoreApplication::translate` with a fixed context.

Translation context matters for `tr()`. If `SecondGenModuleDialog` lacks `Q_OBJECT`, `tr()` resolves to the base class's context rather than its own. I need to check which one the .ts files will be generated against, so the extracted strings and the loaded translations agree.

Timing is the other edge. Widgets copy their text when constructed, so the dialogs must be built after the language is known. Startup handles this: it applies Russian first, then reads the language key from mem.ini and applies it before the windows are created. Switching language later would not retranslate dialogs that already exist, and I'm not adding that here.

Tests should pin down three things. First, with no translator beyond Russian, every title, label, tooltip and combo entry is identical to today's text. Second, object names such as "relayGroup" plus n, "linkGroup" plus n, "relayLogicCombo" plus n and "relayChannels" plus n stay untranslated. Third, with a test translator installed before construction, the translated text shows up in the group titles, the relay labels and the tooltip from `functionHint()`, including on the logic combo.